Pixel-row access is scattered across the image code as repeated scanline casts. The colour type is also spelled two ways, TColor in some places and "colour" elsewhere. I want one consistent spelling and one uniform way to reach a row of RGB32 pixels, so the kernels read the same and stay hard to get wrong.

Today replaceColour takes TColor arguments, matching a header that pulls in ColorValue.h. Its loop gets each row by reinterpret_cast on img.scanLine(y). The same cast shows up in the shadow pass, the gradient fill, Canvas drawing and flood fill, and the PCX depth code. Each copy has to pick scanLine or constScanLine correctly. The rest of the project writes "colour", so the TColor spelling is the odd one out.

I'll route these row reads through a small shared helper included from its own header, called with the image and the row number. I'll also rename TColor to TColour across the signatures and the header declaration. The non-const overload still has to detach before writing, as scanLine does now. I'll keep the format check that converts img to the working format first, since the helper assumes 32-bit rows. Callers in other files need the same rename. A test should check that replaceColour rewrites only exact matches of the low 24 bits and returns the changed rectangle as before.